When saving a level fails, the editor today can only say that it failed, not why. A full disk, a missing folder, a read-only location or a failed final replace all look the same. The binary writer records whether a write failed, but it does not keep the system's reason. Callers such as the level writer need that reason so they can tell the user something useful. The reason should come from the first step that failed, whether that is creating the file, one of the writes, or replacing the old file at the end.

At present BinaryFile keeps only a boolean, m_writeFailed. Create folds a null name and a failed m_replacement.Begin into one false return. Commit returns m_replacement.Commit() directly. WriteUnsigned and WriteString each OR their own failure into m_writeFailed. None of these paths keeps errno, so by the time LevelFile::Write learns that something went wrong, the cause is gone. I want an int beside the flag that holds the error number, and a public getter for it, so the level writer can turn it into text through DataErrors::SystemReason.

Write failures should record the first failure, not the latest one. Once fwrite fails on a stream, later writes usually fail too, and their errno tells less about the cause. I'll move the flag update into one private helper that captures errno only while m_writeFailed is still false, and have both write paths call it. Create resets the number to 0, as it already resets the flags. A null name returns false with the number left at 0, because no system call failed and there is no errno to report. When Begin or the final Commit of the atomic replacement fails, the error should come from the replacement object itself, via GetError(). It should not come from errno, because errno may have been overwritten by then. The header comment has to say that 0 means no recorded failure. Callers should treat a 0 as "unknown reason", which matters for the null-name case and for a Commit refused because the file was never open.

A test should check that a Create under a missing folder gives a nonzero error. It should also check that a later successful Create clears the error to 0, and that after a forced write failure followed by more writes the stored number stays the first one.